NiceTicks::Axis accepts any maxSteps and only raises it to at least 1. A huge request, such as the largest int, can ask for an enormous number of ticks. The axis should stay small and usable whatever step count a caller passes, and the header should state the accepted range.

Today Axis only applies std::max(1, maxSteps), so nothing caps the upper end. Step picks the smallest round step that gives at most maxSteps steps. With a very large maxSteps that step becomes tiny, and the resulting tick list could grow without bound, probably costing memory and time out of all proportion to any real axis. I want a single upper limit as a public constant, kMostSteps at 1000, placed next to Step and Axis in the class. Axis then clamps maxSteps into 1..kMostSteps with std::clamp, and the doc comment states that range. A named constant lets tests compute the expected bound instead of repeating a magic number. I leave Step itself unchanged for now, but that still needs a look.

The Extreme parameterised test already runs odd ranges through several maxSteps values, including negative ones and zero. I add std::numeric_limits<int>::max() to those values. The expected bound passed to ExpectSound becomes the clamped value rather than std::max(1, maxSteps). That needs <algorithm> in the test.